Today, resolving a page of a zip-archive dictionary extracts the picture into "Folivant2-temp" right away, on the window thread. The picture canvas should do that extraction instead, beside the window thread, like its other page loads. This keeps the window from blocking while page pictures are unpacked.

Today DicItem::GetPictureFi calls a private ExtractArchivePage. That method empties and prepares "Folivant2-temp" through PrepareZipExtractionFolder and extracts the stored entry under the dictionary's output name. On failure it throws IOException with the "The page ... of the archive ... cannot be extracted" text. I want to split this in two. GetPictureFi should only record what to extract and the target name. The viewer, or a caller that opens PictureFi itself, then does the extraction.

That requires two things in this header. First, the folder's path has to be computable without making or emptying the folder, since the resolver must name the target without touching the files. So ZipExtractionFolder becomes the bare lookup, and PrepareZipExtractionFolder is built on top of it. Second, the extraction and its exact IOException message move into a shared platform function. That way DicItem and the canvas's loader throw the same error. I don't copy the message into each caller, because the two would drift apart.

A null temporary folder must still throw NilObjectException. An entry missing from the archive must still extract nothing. The canvas cache key probably needs the entry too, because one archive file holds many pages.

Tests should pin down three things. ZipExtractionFolder creates nothing. ExtractArchivePage writes the file under the target name. A missing entry throws IOException with that message.